A view controller's navigation bar item and tab bar item do not take effect while it is already inside a navigation controller or tab bar controller. Calling setNavigationBarItem or setTabBarItem only stores the pointer, so the bar or tab keeps showing the old item until something else rebuilds it. The bar items are now real widgets, so the controller should also always own the items it is given. A new, non-null item on a held controller should update its navigation bar or its tab right away. Clearing the item, or setting one on a controller that no container holds, should only store it.

Right now the controller's file includes the two bar item headers only when __has_include finds them, and it defines a flag for each. The retain and release in both setters and in the destructor depend on those flags, so without the headers the controller keeps raw pointers. Both setters store the item and do nothing more. Nothing tells a navigation controller or tab bar controller that holds this controller that its item changed, and that is why a late change to a title or a tab icon does not show. Since the bar items are now part of the widgets, I include their headers without a condition. I also drop the flags, so the setters and the destructor always retain and release. The setters keep their order, retaining the new item before releasing the old one, so setting the item the controller already holds does not free it in between.

For the refresh I use the links the container writes, m_pNavigationController and m_pTabBarController. After the store, if the item is non-null and the matching link is set, the setter calls a protected helper. That helper asks the container to rebuild: refreshNavigationBar(this) for the navigation controller and refreshTabItem(this) for the tab bar controller, which are the names the header comment will give. Setting a null item only clears the pointer. Probably the container falls back to its default for that case later, and I don't want a rebuild with nothing to show.

The container controllers are built on the bars and may not be in the widgets yet. So I include their headers only under __has_include, with CA_HAS_NAVIGATION_CONTROLLER and CA_HAS_TAB_BAR_CONTROLLER. When a header is missing, the matching helper compiles to nothing. That is fine, because no container could have set the link. I would rather keep the guard inside the helpers than around the setters, so the setters read the same either way. During the call I retain and release this controller myself. The rebuild may drop the container's last reference to this controller, and I don't want it destroyed while its own setter is still on the stack.

I also need to widen the header comment on the setters and declare the two helpers as protected. Whether refreshNavigationBar and refreshTabItem exist with those signatures in the container headers still needs a look. Tests should cover a few cases. A controller held by each container should get exactly one refresh call with itself when a non-null item is set. Setting null, or setting an item on an unheld controller, should make no call. Setting the same item twice should keep it alive. The retain counts of both the item and the controller should come out balanced afterwards.